On pages that draw the model with two girder strips, the upper strip sometimes draws a node number on top of another text when it has no clear room for it. The lower strip already shows every node's number, so the upper strip should leave out such a number instead of drawing it over another text.

DrawModelBody draws the upper girder through DrawModelGirder and passes along what the lower strip already shows. That covers narrowNames, wholeBelow, cutsLast, upperFirst and repackMany, so a node name the lower strip shows whole can give way in the upper strip. Node numbers get no such treatment. Every number is pushed into the list for PlaceRows, and a number with no clear place still gets drawn, overlapping other text. That is needless here, because the lower strip shows the number of every node.

I will add a trailing boolean, numbersShownElsewhere, which defaults to false so that other callers keep their current behaviour. It is carried on each number entry, and PlaceRows can then drop a number that finds no clear place in its rows or beside them. This call passes true, and I will extend the comment here to explain why. Dropping numbers unconditionally is not an option, because a lone strip would then lose information.

A test should check that on a crowded two-strip page the upper strip leaves out only the clashing numbers and keeps the rest. It should also check that a single-strip call still draws all numbers. How PlaceRows reads the new entry field still needs a look.